The pre-match window checks are split into two tests: one for the team sheet and one for the one-innings setup. Each pays for its own fixture while checking the same kind of layout. Fold them into one test that still catches everything both catch today.

Today SheetLooksFinishedAndTakesClicksAndKeys shows frmStart, checks its layout, drives clicks and keys, and ends with ExpectFinished after the specials are chosen. OneInningsLooksFinished is a separate PreMatchWindowTest. It sets OneInningsGame to true, opens frmOneInnings, and checks its layout. Both tests probably pay a fixture setup that raises windows, so keeping them apart costs time and adds little. I'm merging them the same way as the renderer, Merlin file and agent placement tests. The one-innings part goes at the end of the sheet test, and the header comment and test name now say what both halves catch.

Order matters here. OneInningsGame is a global switch that could change how the start sheet behaves, so it must be set only after every sheet check has run. The fixture should reset the flag for later tests. That still needs a look, because before, the flag was set in a test of its own. The merged test should keep every assertion from both tests: the sheet's ExpectFinished calls, the click and key checks, and ExpectFinished on frmOneInnings for "the choice" and whatever follows it.